After a file is saved or exported, the main window gives no visible sign that anything was written or where it went. Users want a short notice in the status bar that names the file just written. It should sit beside the airfoil and its warning, before the unit, and follow a change of interface language like the other captions do.

Right now the MainWindow constructor waits for the font configuration and calls BuildView, which fills the status bar with the panels and the warning panel. Nothing there reports a written file. The notice needs its own state and its own caption logic, so I plan to make it a small separate widget, WrittenNotice, rather than reuse a QLabel in panels_ or borrow warningPanel_. Those labels are rewritten on document changes and would overwrite the message. I add the widget with statusBar()->insertWidget at index 3 and stretch 1, so it takes up the spare width and comes after the airfoil and warning, before the unit. That index depends on the order BuildView uses, and I still need to check that order.

A language change comes in as Change::Style. In that branch, after LoadCaptions, I call Retell on the notice so it rewords whatever it shows. A test should switch the language after a write and check that the notice's text follows, and it should check that the notice sits at the expected place in the status bar.